The Drake buttons on the main window ("cmdDrake1", "cmdDrake2") have no tests that open the real Drake client list. The code that shows the list, runs it, reads back the list source and returns the chosen records lives only inside the startup wiring, so a test cannot reach it. That code should be usable from anywhere, startup should keep behaving the same, and the button flows should be covered. The tests should check that one choice fills the address box, the list-source setting is kept, Cancel changes nothing, and a multiple choice lists the chosen names in the box's tooltip.

Today the `selectDrakeClients` seam installed in `RunStartup` builds a `frmDrake` from services, the main window's settings, `version::kMajor`, the decrypter, the store, the table and the file locations. It calls `exec()`, copies `ListSourceNumber()` back into the caller's `listSource`, and returns `SelectedRecords()`. Those four steps exist only inside that lambda. A test of the main window can replace the seam, but then it has to copy the steps or skip the real screen, and neither gives an honest check that the buttons and the dialog work together.

I'll lift those steps into a free function, `SelectDrakeClients`. It takes the same options aggregate, the `listSource` reference and the parent, and it returns the selected records after writing the list source back. The startup lambda then just returns a call to it with the same arguments, so production behaviour should not change. I prefer this to adding a test-only hook on `frmDrake` or making tests call `exec()` on it themselves. The contract is "show, write back the source, return the records", and keeping it in one place means the startup path and the tests cannot drift apart. The function needs a declaration in the drake header the test already includes. I still need to check which header that should be.

For the test I'll build a fixture on `MainWindowTest`. It maps drive C to a temporary directory and writes a `DRAKE24/Export/CLIENT.TXT` holding the three-client sample `kThree`, which this file probably already has for its `VisibleClients` tests. It sets `DrakePFDir`, `DrakeFTDir` (which use `#`) and `DrakeYear` to "2024". It then points the window's seam at `SelectDrakeClients`, with a null decrypter, the file's `store`, a null table and empty locations, so no real drive or key is needed. The year passed is 2024 rather than `version::kMajor`, so the test does not depend on the build's year.

The test needs to pin down several things. With `DrakeMailList` at 1, choosing row 2 (Smith, John) and pressing OK puts the three-line address into `txtAddr2`, and `DrakeMailList` is still 1 afterwards. That guards against the source number being lost or reset on the way back. With `DrakeRetList` at 1 and `txtAddr1` preset to "kept", Cancel must leave the box exactly as it was. Then Select All and OK must replace the box text and set its tooltip to the chosen names in sorted order: "Adams, Test", "Jones, Mary", "Smith, John", one per line.

Each dialog is driven by a scoped `ModalScreen`, so the cancel screen is gone before the select-all screen starts and the two do not interfere. I'll also add the `MainWindowFixture` include, and put the fixture in its own anonymous namespace after the existing tests.